The workstation configuration, validation and message records are declared byte-packed so that their layout matches the stored format. Code that takes references or member pointers to their 16-bit fields no longer builds. That includes the policy tests, the shared test fixture helpers and the command-line "policy set" option table. The wanted outcome is that the tests and the tool compile again against the packed records, with no change to what they check or do. The same audited events, stored values and return codes must still be asserted, and each policy setting must still land in the right field.

The tests compare fields of the records directly, for example `EXPECT_EQ(v.iReturn, VKR_NORIGHTS)` and `EXPECT_EQ(Stored().iKeySize, k.bits)`. The helpers in the fixture, `LogonAlice` and `LogonBob`, do the same with `Logon(...).iReturn` and `Add(...).iReturn`. The gtest comparison macros take their operands by const reference. With the records packed, a `uint16_t` member is no longer guaranteed to sit at its natural alignment. The compiler will probably refuse to bind a reference to it, or at best warn that the reference may be misaligned. So the trouble is not in the values. It is that the macro wants an lvalue reference to a packed member.

The smallest fix is to hand the macro a prvalue instead of the field itself. Unary plus does that: `+v.iReturn` reads the field, promotes it to `int`, and gives a temporary that a const reference binds to without complaint. I could wrap each operand in `static_cast<int>` or copy fields into locals first. Both are noisier across dozens of assertions and obscure what is being checked. Changing the record declarations back is not an option, because the packing is the point. The promotion to `int` also suits the right-hand sides, which are literals, constants such as `VKR_NORIGHTS` and `VKR_VALIDATE`, or values such as `k.bits` and `was.iMinLen`. The messages streamed with `<< k.bits` and `<< n` come from locals, not record fields, so they can stay as they are.

I only touch operands that are read out of a packed record. Those are the `iReturn` and `iReason` of a `tdVKRVALIDATE`, fields of the stored `tdVKRWSCONFIG`, `vkr::Kernel().Config().Record().iKeySize`, and `iLength` and `iLoggedOn` in the message and uninstall tests. Plain locals and function results keep their current form, such as `ok`, `Records().size()` and the int returned by `VKRWSPasswordSet` or `VKRAuditAdd`. A temporary record is also fine to read this way: `+Set(c).iReturn` copies the field out before the temporary dies.

The tool has the same problem in a different shape. `Setting` holds a `uint16_t tdVKRWSCONFIG::*`, and `RunPolicySet` writes through it with `c.*(setting->field) = value`. A member pointer to a packed member is the same hazard as a reference. I replace it with a byte offset taken by `offsetof`, which needs `<cstddef>`. The write then becomes a `memcpy` into the record's bytes at that offset. This keeps `kSettings` `constexpr` and leaves the table's names and ranges as they are.

The `memcpy` uses `sizeof value`, so I need to confirm that the parsed value in `changes` is held as a 16-bit integer. Otherwise it would write past the field into its neighbour. Every entry in the table points at a u16 field, so one width serves them all. If another part of the tool, probably `RunPolicyShow` or the help text, reads settings through the table, it also needs to read by offset. That still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing suite is what has to pin it down. It should build cleanly with the packed headers and still see the same event sequences, stored key sizes, refusal codes and message lengths. For the tool, a `policy set` run that changes two or three settings should leave exactly those fields altered when read back.